When deleting a record from the record editor fails, the error box glues the database's raw message under the fixed text with a bare carriage return. The detail should read clearly, in the same form as the other editors' failure messages, so an administrator can see why the delete failed.

Today ButtonEliminaClick catches std::exception and builds its message by hand. It is "impossibile cancellare il record" plus "\r", then whatever Guard::messageOf returns. The menu and profile editors have the same shape of message, and some of them drop the exception text entirely. There is now a shared DbErrorText helper that formats a heading with the error beneath it, and Guard::messageOf itself just forwards to DbErrorText::of. So the right move is to call DbErrorText::under with the heading and the exception, not keep the manual concatenation.

I leave the heading text as it is. I also keep the recovery path: when a failed commit has closed MainQuery, AggiornaTabella reloads the rows. Some callers pass a third argument of false to under. What it does needs a look; here I use the default, which matches the menu editor's delete. A test should check that a failing delete shows the heading with the database message below it, and that the grid is refreshed afterwards.